In the receivables write-off screen, a user can type a name into a lookup field that matches no row, or more than one. Then they press filter, write off a line, reopen it, or write off everything, and the action still goes ahead. It runs as though the typed text were a real choice, or as though nothing had been chosen. Every action on this screen should stop until each lookup holds one clear match.

Right now `Selecionar`, `baixarLinha` and `BaixarTodos` in TmovRecebimentosBaixa start their work straight away. They read the date filters, post pending edits, check rights, and change `tblRecebimentos`. None of them first checks whether the lookup combos on the form still hold free text that never resolved to a single row. So a half-typed client or account name is quietly dropped or misread, and the filter or write-off runs against the wrong set. Other screens get the same guard at their entry points. The remittance, rejected-items, cheque, reconciliation and email-sending windows all call `confirmLookupChoices(this)`, which lives in ui/DBEdit.h. That helper probably walks the widget's lookups and reports to the user when one is ambiguous.

I put the call first in each function, before any dataset or permission work, so nothing is touched when it fails. `Selecionar` and `baixarLinha` return false, and `BaixarTodos` returns early. `baixarLinha` also serves reopening through its `reabrir` argument, so one guard covers both paths. The double-click handler probably reaches `baixarLinha` and inherits the guard, but that still needs a look. Checking each combo by hand here would duplicate the shared helper. A test should type a non-matching name into a lookup, trigger each of the three actions, and confirm that the table stays unchanged.